The copy planning for the command-line get and put commands is harder to follow than it should be. It hands back sources and targets as one flat list in which every even entry is a source and the next one its target, and the consumer walks it two at a time. Server paths and local paths also have their last component found by two different hand-written routines. I want each copy carried as a real source/target pair, and one way of taking a path's last component. Every get and put must behave exactly as it does today, including the usage errors it reports before connecting.

Today PlanCopies builds a std::vector<std::string> in which each planned copy adds two entries, the source and then the destination. RunCopies walks that vector with an index that steps by two and stops when i + 1 reaches the size. Run stores the result and passes it through RunCommand. The layout is invisible in the type: a stray push_back, or a branch that pushes only one entry, would quietly shift every later pair, and the i + 1 < size guard would just drop the odd element at the end. The pairing is the whole point of the data, so it belongs in the type.

I am changing PlanCopies to return std::vector<std::pair<std::string, std::string>>, with one emplace_back per copy. RunCommand and RunCopies take that type, and RunCopies becomes a range-for with a structured binding over source and destination, so the stride arithmetic goes away. In Run, the local holding the plan can be auto. The return type needs <utility>. I am keeping std::pair rather than adding a small struct with named members. The plan never leaves this class, the header comment already describes it as (source, target), and the binding in RunCopies names both halves where they are used.

The second cleanup is the base name. RemoteBaseName trims trailing "/" but stops at length 1, then takes whatever follows the last "/". The put branches already use ExtractFileName(ExcludeTrailingPathDelimiter(...)) for local paths. I want one helper, BaseName, built on that expression and used for both kinds of path. The recursive get branch also trims trailing slashes with its own while loop; that becomes ExcludeTrailingPathDelimiter.

This is where I need to be careful, because server paths always use "/" while those helpers are meant for local paths. I still have to look at ExcludeTrailingPathDelimiter and ExtractFileName and confirm three things. First, they strip every trailing "/" and not just one. Second, they leave a bare "/" alone, which the old size > 1 guard did. Third, on platforms where the local delimiter differs they still split on "/", and a backslash inside a server name is not taken as a separator. If any of these fails, server paths need their own variant. The other edge case is "/" itself. The old code gives an empty name for it, so PlanCopies rejects it as naming no file. The new helper has to give an empty name or a dot name too, or "get /" stops being a usage error.

The rest of PlanCopies stays as it is. The "." and ".." checks, the absolute path for local dot names, the many and DirectoryExists branches, and the recursive put source passed through ExcludeTrailingPathDelimiter all keep their current logic; only the final emplace_back replaces the two pushes. The messages are unchanged, and they are still raised before ConfigureCertificates and before the worker is created.

Tests should pin the plan rather than the plumbing. For get, cover a single file into the current folder, into an existing folder and to a new name, and several files into a folder. Include sources with one and several trailing slashes with and without -r, and check that "/", "." and ".." are rejected. For put, cover a single file, several files into "." and into a named folder, and -r with a folder given as "." or with a trailing slash. Each case should check the exact (source, destination) pairs in order.